The test helper that runs raw SQL against a database file opens it with a bare sqlite3_open. That call silently creates a missing file and skips the project's usual connection setup. The helper should open databases the same way the application does, read-write only, so tests reflect real behaviour.

Today ejecutarSql calls sqlite3_open on the encoded file name. If the sqlite3_open call succeeds, the helper runs the SQL with sqlite3_exec and then always closes the handle. sqlite3_open implies read-write plus create, so a wrong or missing path quietly produces an empty database. The statement then fails unnoticed, or it lands in a stray file. It also bypasses whatever the project's Conexion wrapper does when it opens a database, which is probably pragmas, VFS or encoding handling. So the test may not match production.

I'll route the open through Conexion::abrir with SQLITE_OPEN_READWRITE and no create flag. A missing file then fails to open and the exec is skipped, instead of a new file being made. This needs the platform/db/Conexion.h include. I'm keeping the unconditional sqlite3_close, since it accepts a null handle and should also release a handle left behind by a failed open. That last point is worth confirming in abrir. A test should check that running the helper on a nonexistent path creates no file.